When a UDF 2.x volume is opened, its system structures cannot be listed as parts. These are the virtual allocation table and the file entry that records it, the sparing tables, and the metadata file with its mirror and bitmap. Callers enumerating modules need each one reported under a distinct kind, so they can tell what they are looking at and extract it.

The public header defines kind numbers for parts: the QORVEX_EX_KIND_* values such as the boot image (9) and boot section image (10), and probably other KIND_UDF_* values elsewhere. None of them covers the UDF 2.x system parts that come from resolving type 2 partition maps. I give each of these parts its own constant in a fixed block, 62 through 67: VAT data, VAT ICB, sparing table, metadata file (one part per extent), metadata mirror and metadata bitmap. The comments carry the part names users will see, such as "SPARING TABLE (n)". I don't overload an existing kind, because a caller filtering by kind must be able to separate the VAT from its entry and the metadata file from its mirror.

The numbers have to match what the reader reports when it opens with OPEN_UDF_2X. I still need to check that 62–67 are not already taken by another UDF system kind. The hostile-image test accepts kinds 62 to 69 when it collects part names, so it should pin down both the exact names and that damaged maps still end in a clear open result.